On Windows, a user who picks a shared-mode Windows Audio device for a sweep gets no warning that the results may be unreliable. Please show a warning whenever the sweep tester ends up on such a device. At the same time, let the main component take the application's sweep tester, device manager and logger instead of reaching for globals, so the UI is easier to reason about and test.

The application object owns the sweep tester, the device manager, the logger and the delayed-startup timers. The main window builds its content with a bare MainComponent, which probably fetches those pieces itself. The tester needs a hook to report a Windows Audio device. The application object is the natural place to connect that hook to the UI's warning function, and its constructor runs before any window or audio startup. So I set sweepTester.onWindowsAudioDevice to showWindowsAudioWarning there, and MainWindow passes the tester, device manager and logger straight into MainComponent. AppInfo and SafeXml move under core, which changes the includes here and in MainWindow. The startup and full-screen delays become triggerAfter calls with their actions bound elsewhere. The logger comes from createInDataFolder, which takes only a file name. The old name, version and size arguments presumably move inside that helper, and I still need to check it keeps the same header and size cap.

A test should check that a Windows Audio device selection calls the hook exactly once. It should also check that startup still runs launchAudioStartup after audioStartupDelayMs, and that a window saved as full screen is restored to full screen.